Each saved video is written to the user folder's archive with a full sync to the disk. That sync happens while the job's shared lock is held, so with parallel downloads every finished file stalls the others, and a large channel costs one disk flush per video. The archive should take in saved videos without holding up the downloads, and write them to the disk in batches. Two guarantees must hold. A line must never name a file the disk may not yet hold. When the end-of-job message appears, every saved video must already be durable in the archive.

Today `DownloadJob` owns a `UserArchive` directly, guarded by `shared_`. When a download finishes, `Download` calls `RememberLocked` inside its `shared_` block. That calls `UserArchive::Record`, which does `AppendAndSync` for a single line. `CompleteFromArchive` also takes `shared_` just to look up an id. As a result every disk flush of the archive runs under the lock that every download and every name claim needs. The flushes are also one per video, which is the expensive part.

My plan is to put the archive behind a small writer, `ArchiveWriter`, that has its own mutex and one background thread. Recording a video does two things: the video is learned into the in-memory maps at once, so `Find` and `OwnerOf` see it immediately, and it is queued. The thread waits for pending work, then gathers for up to `kBatchInterval` after the last batch. It swaps out the whole pending vector, drops the lock, and writes. For the write it first calls `SyncFolder` on the user folder, so the renamed file names are durable before any line mentions them, and then appends all the lines with a single `AppendAndSync`. To allow this, `UserArchive` has to expose `Learn` and a new `Append` that takes many videos. `Record` becomes `Append({video})` plus `Learn`. `Learn` only touches the maps and `Append` only touches the file, so the thread can append while the job learns. Because the writer calls `Learn` directly, `Learn` needs the id and plain-file-name check itself. `Append` skips invalid entries and returns true when nothing is left to write.

I could keep `UserArchive` and just move `RememberLocked` out of the locked block. That would still cost one sync per video. Batching is what removes the cost. Once lookups happen under a different mutex, returning raw pointers into the maps is no longer sound, because another thread may rewrite the entry right after the lock is released. So `Find` and `OwnerOf` return copies as `std::optional`, and the callers in `CompleteFromArchive` and `ClaimName` change to match. `RememberLocked` becomes `Remember`. In `Download` it moves after the `shared_` block. `ClaimName` still calls it while holding `shared_`. The writer's mutex is a leaf that never takes `shared_`, so the lock order stays one-way.

The end-of-job guarantee comes from `Flush`. It records the current `recorded_` count as wanted and raises `flushWanted_`, which cuts the gathering wait short. It then blocks until `durable_` covers that count. `EndJob` calls it after `pool_->WaitForAll()` and before the message is built. The destructor sets `closing_`, which also ends the gathering wait. Anything still pending gets written, and the thread returns once pending is empty. `CompactIfWorthIt` moves into the writer's constructor, before the thread starts, so nothing else touches the file during compaction. The writer is made in `OpenUserFolder` as a `unique_ptr`, because it only exists once the folder is taken.

Some edge cases need care. Records that arrive while a batch is being written go into the next batch, because the vector is swapped under the lock and `covered` is read at the same moment. A `Flush` with nothing recorded returns at once. A failed append still leaves the video known for the rest of the job, as `Record` already did.

For tests, the writer should find a video the moment it is recorded and answer `OwnerOf`. After `Flush` the file should hold all 300 lines, and the work should have taken only a few batches, not one per video. A record made just before destruction should still reach the file. At the job level, with parallel downloads and the window holding its messages, the archive on disk should contain every saved video by the time the first message appears.